The view tests set TZ to Asia/Tokyo in SetUp or the constructor and never put it back. The zone leaks into every test that runs after them in the same process, so results depend on test order. Each fixture should get its zone and then restore the previous one.

Right now the Signatures fixture calls ::setenv("TZ", "Asia/Tokyo", 1) in SetUp. Nothing resets it at teardown. The same pattern appears in ReceiptMetadata, KindMembers, ExternalStatuses, BoxEvents and Resolutions. Once any of these suites has run, every later suite sees Asia/Tokyo, and a test that expects the host's zone can fail depending on order. I want a scoped guard, views_test::TimeZoneFor, held as a fixture member. It sets the zone when the fixture is built and puts back the old TZ when it is destroyed, which also covers the case where TZ was unset. A member is better than a paired TearDown, because it can't be forgotten and it still runs if SetUp fails partway. Whether it also has to refresh the C library's cached zone (tzset) still needs a look.

I declare it before service and context so the zone is in place before they are built, and so it is restored only after they are destroyed. With setenv gone, <cstdlib> is no longer needed. A test should check that TZ is the same after a fixture as it was before.